Decoding at one-eighth scale with the accurate transform does more work than the output needs. At that size each 8x8 block becomes one pixel, computed from its DC coefficient alone. Even so, every block in a batch is dequantized and run through the 1x1 transform before the batch writer reads a single value. For grey and YCbCr output this per-block pass is overhead that a thumbnail-style decode should not pay. The output pixels must stay exactly the same, including when a writer declines a batch and the per-MCU path takes over.

Today, in decode_scan_sequential, every good MCU in a batch goes through dequantize_planned and transform_mcu before batch_writer is called. At scale 8 in the accurate family every block reconstructed at block scale 8 ends up in idct_accurate_1x1. That function only does the rounding and shift on block[0], adds 128 and clamps. The grey batch writer then reads mcus[room*m] for each MCU. The eighth YCbCr writer reads luma, cb and cr at block offsets. I want those writers to compute the sample themselves from the DC as decoded, so the per-block transform loop is skipped. The DC step needs a shared home, so I'm moving it into an inline accurate_dc_sample in the idct header. idct_accurate_1x1 will call it, which means both paths round identically by construction.

The condition lives on the ScanContext as dc_samples_in_writer. It holds when the decode is accurate, the scale is 8 and blocks <= 10, and every scan component reconstructs at block scale 8. That last part matters because enlarge_single_blocks can move a single-block component one size up to a 2x2 transform. In that case the DC alone is not the answer. To check it, I'm splitting block_scale out of transform_for. In the writers, the grey path reads one DC per MCU and fills n channels: grey, the triple, and 255 for alpha when n is 4. The YCbCr path wraps each of the three samples in a small lambda that either converts the DC or passes the value through unchanged.

One catch is that the writer may decline a batch and return false. The fallback then feeds raw coefficients to output_mcu. So the sequential loop has to run the transform afterwards whenever the writer was meant to take the DCs. I'm also wondering whether "as decoded" really means already dequantized, because the writer no longer calls dequantize_planned. That needs a look at the MCU decoder's plan. Tests should compare the 1/8 accurate grey, RGB, BGR and RGBA output against the old path, and cover subsampled chroma, a component forced to a larger block scale, and a writer that declines a batch.